A card report can leave its folder in a mixed state. If a run is interrupted partway, or fails late, the folder can hold new thumbnails beside the previous run's index.html and report.json, and those files may no longer match what they point to. Nothing stops two reports from writing into the same folder at once either. A folder that shows a report should always show one whole report, old or new. A run that stops before the end should leave the earlier report untouched. A second run aimed at a folder that is already in use should wait the configured time, then be refused.

Today CardReport::Write handles the folder itself. It creates the "thumbs" subfolder, removes stale partials from both folders and builds thumbnail names from the card, clip, clip ID and point numbers. Once the pictures are made, it syncs the file system, renames each finished thumbnail into place with CommitFinished and syncs the folder. Only after that does it write report.json and index.html, each through WriteFile. Last, it deletes any .jpg the new report does not reference.

That order causes the problem. The names are deterministic, so a rerun usually renames its thumbnails over the previous report's files. From then until the page is written, and across everything in between (the card check, copies, building the JSON), an interruption or a ReportError leaves the old index.html showing new pictures. Or it leaves a new report.json next to an old page. The comment "a folder with an index.html holds a finished report" stops being true as soon as there was an earlier report. Nothing holds the folder, so two runs can also interleave their renames and deletions.

I plan to move everything about the report folder into a ReportFolder that is built from options.output and options.waitSeconds. It will own the lock, the thumbnail folder, the names (ThumbnailPath, PagePath, JsonPath, ThumbnailFolder, PageRelative) and one Commit. Commit takes the pictures, the JSON text, the rendered page and the referenced set, and puts all of them in place together. The exporter is moving its lock handling into OutputFolderLock at the same time, so the report folder probably wants the same held-folder behaviour, wait included. I still need to check how ReportFolder should build on that. Keeping the steps inline in Write and just moving the thumbnail commit later would leave the naming, the lock and the ordering rules spread through a function that is already long. It would also leave nothing that a test can drive on its own.

Write then stops touching the disk except through the folder. Right before Commit I call CUInterruption::ThrowIfRequested. An interrupt that arrives earlier leaves nothing from this run in place, and from that point on the set is committed as a unit. The check that the output does not lie inside a card must still run before the folder is constructed, so no folder or lock is ever created on a card. WriteFile and the local helpers (FileNamePart, kThumbnailFolder) disappear from this file. So do the CUOutputFile and CUFailure includes, unless something else here still needs them, which I need to check. The unreferenced-thumbnail cleanup now lives in Commit, so the referenced set is handed over rather than acted on here.

There are edge cases. The "file" entries in report.json must stay "thumbs/<name>" exactly as before, so PageRelative has to give that form, or pages and any tools that read the JSON break. Thumbnails that were never made have an empty output and must still produce null. Stale partials from a killed run still have to be swept, now inside the folder class. The sync-all-then-rename approach, one file-system sync instead of one per file, should survive inside Commit. Failures there should still come out as a ReportError with the same kind of wording.

A test should write a report and then interrupt a second run into the same folder before the commit. It should check that index.html, report.json and every thumbnail are byte-for-byte those of the first run. It should also check a successful rerun: the new page references only files that exist, and thumbnails from the earlier report that are no longer referenced are gone. Another test should hold the folder and check that a second report waits up to the wait time and is then refused with the holder named. The JSON "file" paths should be pinned to their existing form.